The object renderer that writes a wire frame to a PNG still reaches the picture through the Win32-style device-context shim. It opens a context on the surface, creates a pen, selects it, paints and then unwinds all of that by hand. The rest of the drawing code is moving off that shim. The renderer should draw its wire frame in the chosen colour on the surface directly, with no handles to manage, and should produce the same picture as before.

Today renderObject builds a Surface and, inside a scope, makes a local PenOnSurface. That class calls createDeviceContext, creates a solid one-pixel pen from options.colour (split into bytes for RGB), selects it, and hands the HDC to object->paint. On destruction it restores the previous object, deletes the pen and releases the context. All this ceremony exists only because paint takes an HDC. The handle-and-selection model behind that shim is going away in favour of a Canvas over a Surface and a Font. Paint and the macro commands are probably moving to take a Canvas& too, so this caller has to follow.

I will drop PenOnSurface and its anonymous namespace entirely. The renderer will build a Canvas on the picture, set its pen to options.colour and pass the canvas to paint. The colour is already 0x00RRGGBB, which is the form the surface stores, so it no longer needs splitting into bytes. I will not keep an RAII wrapper: the canvas holds no handles to release. The Canvas constructor needs a Font even though a wire frame draws no text, so I will pass a default-constructed one and say so in a comment. The includes swap the Gdi header for Canvas and Font. As a test, I want a rendered cube in a given colour to come out pixel-identical to before, both in the wire colour and in the background, and a write failure to still throw FileProblem.